Reading a run of header fields now means chaining every Read, Skip and ReadU16/ReadU32 call with || and checking each one. The format readers become hard to follow and change. Readers should be able to make a run of reads and check for failure once at the end.

Every Read or Skip on ByteSource reports failure only through its return value, and a failed read leaves the position at the end of the file. Readers such as the SQZ, TAR, WAD and CAB ones therefore chain the calls into long conditions. Adding a field or a check in the middle of such a chain is awkward. I want the failure to stick. I'll add an ok_ member that starts true and goes false the first time any Read or Skip fails, plus an Ok() accessor. Readers can then issue the reads one after another and test Ok() once. I'm keeping the bool returns so existing single-call checks still work. The ZIP64 extra-field walk will use both styles.

Reading the fields in sequence and testing once only works if later reads after a failure don't clobber anything. Callers must also initialise their outputs, because a failed read leaves a value as the caller set it. That is why the WAD id and CAB signature buffers get zero-initialised, and the header comment should say so. I still need to check that Seek does not reset ok_ and that every failing path in Read, Skip and the typed reads clears it. A test should confirm that Ok() stays false after a failed read followed by a successful Seek and later reads.